Saving settings over an existing file misbehaves in two ways. If the chosen file is read-only, Save As still replaces it, because the replacement only needs write access to the directory. If the chosen name is a symbolic link, the link is swapped for a plain file and its target never gets the new settings. A dangling link is treated the same way. Saving should refuse a read-only file (or read-only link target) with a permission-denied error that names the chosen path. It should leave that file's contents and permissions untouched, write through links to their targets, and never leave temporary files behind.

Today write_file_atomically builds a ".tarvex-XXXXXX" template in the directory of the path it is given and opens it with mkstemp. If the original file exists, it copies that file's mode onto the temporary file; otherwise it uses 0666 minus the umask. It writes the bytes with an EINTR retry, calls fsync, closes, renames the temporary file over the path, and fsyncs the directory. Because rename only needs write access to the directory, a file marked read-only is replaced anyway, and it even ends up with the same read-only mode, so the user never notices. The path is also taken literally. For a symlink, stat follows the link to get the mode, but the temporary file and the rename use the link's own directory and name, so the link is destroyed. A dangling link is overwritten instead of its target being created.

I want the helper to resolve the chosen path through any links to the real destination first. It should then create the temporary file beside that destination and rename onto it. Before doing any work, it should refuse with EACCES if the destination exists and cannot be written. The error must describe the chosen path, never the temporary name. The helper has grown beyond settings-file concerns, so I'm moving it into a more general home. With it gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cctype, cerrno or cstring. It still needs fstream for read_whole_file. The header declaration and every caller, probably the save path in the main window, need checking against the new location.

The test should drive Save As over four cases: a read-only file, a link to a read-only file, a link to a writable file, and a dangling link into a subdirectory. For refused saves it must check that there is one warning with caption "I/O Error" whose text starts with "S167", names the chosen path, and contains strerror(EACCES). It must also check that the old bytes and the read-only permissions survive. For accepted saves it must check that the target holds fresh settings text. In every case, chosen links must stay links and no ".tarvex-" file may remain.